The main window code still uses the meaningless names the form started with: Form1, PushButton3, PushButton12, PicOrg, picUndo, HScroll1, ChkPrev and so on. The "stop" request for a running removal is a global flag rather than part of the window's state. This makes the removal, undo and clipboard code hard to follow and to test. Rename everything after what it does, and keep the run state inside the window. Behaviour must not change. In particular, error reports must still name the same procedures and line numbers as before, because users and support rely on that text.

Right now the removal command is Form1::PushButton3_Click. It checks whether PushButton3 reads "Stop". If it does, it restores SavedCaption, resets the pointer and sets the global StopRequested. If not, it saves the caption, copies PicOrg into picUndo, enables PushButton12 and calls runEngine. WindowObserver::yield processes events and returns StopRequested || *m_abandoned. So half of its stop condition comes from a member pointer and half from a global. The running and abandoned flags are loose members, m_removalRunning and m_runAbandoned. Every StepRunner is built with a string literal such as "PushButton3_Click" or "Form_KeyPress", and that string ends up in the error report text.

The names describe the widgets' order on the form, not their roles. The global stop flag means the window's run state is split between the object and file scope. Nothing stops two windows, or a test fixture that builds several windows, from sharing it. I want one place that holds the state of a removal run.

I'll rename the class to MainWindow and the handlers to startOrStopRemoval, undoRemoval, picturePressed and pictureReleased. The widgets become m_removeButton, m_undoButton, m_workPicture, m_undoPicture, m_previewCheck, m_blockSizeSlider and m_scanBorderSlider. The three run flags move into one m_run group: running, abandoned and stopRequested. WindowObserver takes a pointer to m_run.stopRequested the same way it already takes the abandoned pointer, so yield only reads window state. endRunningRemoval and the stop branch set m_run.stopRequested. I could simply keep passing string literals to StepRunner. That would leave the old form names scattered through code that no longer uses them anywhere else. Instead, each StepRunner call gets a Command value, and one table maps each Command to its original procedure name ("PushButton3_Click", "PushButton12_Click", "Form_KeyPress", and so on). errorReportText then produces exactly the text it does today, and the legacy names live in one place.

There are a few details to keep intact. The step numbers (100 through 126 here) must stay exactly as they are, because they show up as line numbers in reports. pasteFromClipboard still reports under the key-press procedure, since that is where it ran before. The order in the stop branch stays as it is: restore caption, reset pointer, set the flag. runEngine must still set running before the engine starts and clear it afterwards. If the run was abandoned, it must still return a Stopped result before touching the picture, so a paste or undo during a run is not overwritten.

Several other places need updating. The header file gets renamed, which changes the include in this file. The selection code also changes: SelMode, SelPoints and SelLastIndex become a grouped selection state, and MarkColour becomes kMarkColour. The error-report helper gains the Command table. Tests that reach the working picture through picOrg() need to use the new accessor. Anything else that includes the old header or names Form1 still needs a look.

Tests should pin down that a failing step still reports the old procedure name and step number for each command, especially the key-press mapping used by paste. Clicking the remove button while it reads "Stop" should set the flag the observer sees and restore the saved caption. Undo should restore the saved picture and disable its button. Paste and undo during a run should abandon it without the engine's result overwriting the new picture. The existing save tests should pass unchanged apart from the accessor rename.